The IF item's ordering comparisons (eq, lt, gt and their case-sensitive "c" forms) do not behave like the rest of the program. Texts are ordered by their UTF-16 code units, so in a Western code page "€" sorts after "é" when it should sort before it, and case folding does not match the system's own. Numbers are only recognised when written with a full stop, so on a comma-decimal locale "1,50" and "1,5" are compared as different texts. Ordering should follow the system's 8-bit code page and lower-casing, and numbers should be read with the locale's decimal separator.

Today CompareValues handles the ordering comparators by comparing the two wide strings directly, or their LowerText forms when the comparator is not case-sensitive. It then tries FixedPointOf on both values and, if both parse, lets the numbers decide. FixedPointOf hands the raw text to TryTextToDouble, which probably only understands a full stop. That leaves two mismatches. Text order comes from UTF-16 code units, so the euro sign (U+20AC) sorts after e acute (U+00E9), although in code page 1252 they are bytes 0x80 and 0xE9 and the euro comes first. Number recognition also ignores the user's locale.

For text I will turn both values into 8-bit text with WideToAnsi and compare those as std::string. std::string comparison goes through char_traits<char>, which compares as unsigned char, so é (0xE9) sorts after "z" as the bytes require. For case-insensitive forms I will lower-case with the system's CharLowerBuffA through a small helper, not LowerText. That makes "Œuvre" equal "œUVRE" under eq because the system maps 0x8C to 0x9C. Under ceq the two stay different. I could keep wide strings and use a locale-aware collation instead, but the aim is the system's 8-bit byte order, not linguistic order. contains and notcontains stay on LowerText. Only the ordering path changes.

For numbers, FixedPointOf will take the decimal separator. It copies the text, replaces that separator with a full stop, and rejects the text if a full stop appears where the locale uses a different separator. Without that rejection, "1.50" would still parse as a number on a comma locale. The tests want it compared as text there, so it is not equal to "1.5". When the separator is itself a full stop the replacement changes nothing, which is fine. Whole numbers parse under any separator, so "10" gt "9" stays numeric. Scaling to ten-thousandths, rounding and the RaiseIntOverflow bound all stay as they are, so the existing overflow test still throws. Thousands grouping is not handled, and a grouped number will fall back to a text comparison.

To keep this testable without touching the machine's locale, I will add an overload of CompareValues that takes the separator. The original signature will forward LocaleNumberFormat().DecimalSeparator to it, so existing callers keep their signature and now get the locale's separator. The header comment needs to describe the byte order, the system lower-casing and the locale separator. Separately, TConfigItem.FontFace is becoming a wide string, so the AnsiToWide wrapping when setting the canvas font in SetupUserControl goes away. The other places that set a font from FontFace need the same edit, and test items must assign the face as a wide literal.

The tests should fix the byte order with code-page-1252 characters: € before é, Œ (0x8C) before ÿ (0xFF), and é after "z". They should cover eq and ceq on the Œ/œ pair to show the system lower-casing. Through the new overload, they should cover comma and full-stop separators in both directions: "1,50" eq "1,5" with a comma but not with a full stop, the reverse for "1.50", and whole numbers read under either.